The command-line machinery for velkctl is all private to its parser: value conversion with the "invalid --opt 'value': expected …" messages, flags, unknown-option and missing-argument reporting, the 27-column help layout, and the number and text helpers (hex, decimal, hex lists, printable and JSON escaping). Another tool needs exactly the same parsing behaviour, wording and help layout, and copying it would let the two drift apart. Make this machinery shareable so both tools behave and read the same. velkctl's options, messages and help output must not change for users.

Today the velkctl parser carries its own small framework on top of CLI11. A `Convert` callback turns a string into a target and fills in a reason. `valued` wraps it in an option that fires on parse and throws a `Refused` ParseError naming the long option and the quoted value. `flag` and `text` cover the simple cases. `parseNumber` backs `parseHexNumber`, `parseDecimalNumber` and `parseHexList`. `optionHelp` and the group loop in `appHelp` lay out the options, and `mismatchText` turns CLI11's ArgumentMismatch into "option --x takes no argument" or "requires an argument". `printableText` and `jsonEscape` live with the output-formatting code. None of this is specific to velkctl, but it all sits in anonymous namespaces or in headers that are about exchanges.

I want all of it in one place that any tool can use. Shared text helpers go into their own header: printable and JSON escaping, plus the hex, decimal and hex-list parsers. The CLI11 helpers go into a small `cli` namespace. That namespace gets a `prepare` step (flag override disabled, extras allowed), `valued`, `flag`, `text`, `decimal`, an options-help renderer, and a `parse` call that returns an outcome of Help, Version, UsageError or Run with the message already filled in. I could expose only the exception types and leave each tool to catch them itself. That would mean every tool has to copy the reversed-argument parse, the mismatch rewording and the leftover-argument check, and those are exactly what must stay identical.

The headers that used to declare these functions now include the new text header, so existing callers of `printableText` and `parseHexNumber` keep compiling. The private `jsonString` helper in the output code goes too, and I need to check that nothing left there still uses it. In this file, `shownText` stays because it is still used for the stray-command message.

The help flag changes shape. Instead of `set_help_flag`, I define it through `flag` with a callback that throws `CLI::CallForHelp`. That way it gets the same group handling and trigger-on-parse as every other flag, and the shared renderer shows it like any other option. I have to confirm the renderer still skips the empty group, which is the positional PLAN, and still prints "Options" with no heading. Any other group should still print its name as a heading.

The leftover-argument check moves into the shared `parse`. What stays here is the velkctl-specific rule that a command only comes first. If a subcommand other than the chosen one was parsed, I report "unexpected argument" with its quoted name. The ordering shifts slightly. Before, the stray command name was put at the front of the extras, so it won over an unknown option. Now the shared parse will probably report the unknown option before this check runs. I want to decide that deliberately rather than let it happen by accident.

Tests should pin the user-visible text exactly. The "invalid --name 'v': expected …" wording must survive, including a value with control characters escaped. The two mismatch phrasings must survive, as must "unknown or ambiguous option" and "unexpected argument" for a stray word and for a second command. Help must still work on the top level and on each subcommand, with its column layout unchanged. Abbreviation expansion must still run before parsing. The hex-list edge cases also need tests: an empty item, a leading or trailing comma, blanks used as separators, and the 0x prefix. So does a decimal value below its minimum.